The test that checks AtomicFile creation fails for unwritable paths covers missing parents, a directory target and a non-directory parent, but never a permission refusal. When the tests run as root, ordinary permissions do not stop writes, so that failure mode goes untested. A permission-denied case is wanted that still works under root.

APathThatCannotBeWrittenFailsAtCreation loops over a const array of Case entries, each a path and the expected cause text. The cases are a missing directory (os error 2), the directory itself (os error 21) and a file used as a parent (os error 20). Making a directory read-only would not help, because root ignores mode bits and the test would pass or fail depending on who runs it. sysfs refuses new files even to root. So a path under /sys/kernel gives a reliable "Permission denied (os error 13)".

Not every machine has sysfs, so the case is added only when /sys/kernel is a directory. That means the array becomes a std::vector, which needs the vector include, and I append the entry conditionally. The loop body stays the same. The case should pin down that create fails and that the cause matches the errno text. A comment records why sysfs is used.